If the program is told to end (for example by SIGTERM) while the certificate editor's own close is asking whether to save a certificate that has no lines ("Vil tú goyma veiðuváttanina?"), the signal closes the box. That close probably counts as an answer today, so what the user typed can be lost. The wanted behaviour is that an ending program treats the open question as having no answer. The certificate should then be saved just as it is when the program ends with the editor still open and nothing is asked, and the program should still exit normally. A test should guard this.

Today `closeQuery` in the editor turns each question into a confirm helper. With `mayAsk` false it returns true, which is the default answer, Yes: save. With `mayAsk` true it returns whatever `Confirm` returns. When a signal arrives while the box is up, the program closes the box. `Confirm` then gives back whatever a closed box means, which is probably No. The certificate is then not saved, and later questions in the same `closeQuery` may still be put to a program that is on its way out. The fix belongs in that helper. It watches for an exit request around the `Confirm` call, using the watch from the seams header. If an ending came in, it clears `mayAsk` for the rest of `closeQuery` and returns true. From that point on, closing behaves exactly like the no-box path. I prefer this to special-casing each question, because every question in `closeQuery` goes through the same helper.

The test harness in this file already runs the program as a child with a role and reads lines like MAIN, TYPED and BOX. The existing "editor" and "limit" roles open certificate 9 through `editRequested`. That path cannot reach the question I need, because the question only comes up for a certificate without lines. So the "question" role has to open a new certificate instead. I find the `acNewCertificate` action on the main window's toolbars by object name and trigger it on a zero timer. That keeps the trigger out of the show handler, the same way the edit request is deferred. Once the editor shows, the shared code types the invoice number. The role then checks the `rgrpUK` country radio and closes the editor by its own close. Picking a country is probably needed for the close to reach the save question rather than stop earlier, but I still need to confirm that against `closeQuery`. The comment at the top of `actInTheChild` needs to describe the new role.

There are edge cases. The helper must capture `mayAsk` by reference, or clearing it would not stop the later questions. A plain Yes given with no ending must keep working as before. A plain No given with no ending must still mean No. Only the case where an ending arrived forces the default.

The new test, `signalDuringTheEditorsQuestionSaves`, waits for BOX. It checks that the output contains the Faroese save question, so I know the right box is up and not some other modal. It then sends SIGTERM to the child. It requires a normal exit with code 0. It then loads all data through a `CertContext` on the test folder and counts the certificates whose `InvoiceNo` equals the typed number. The new certificate's id is not known ahead of time, and the new editor may hold more than one form that each get saved on close. So the test asserts at least one match rather than an exact id or count.

The includes for `QToolBar` and `QRadioButton` come with the new role.